When a play-test program passes the pre-start checks but the system still refuses to launch it, for example because its interpreter is missing, the warning shows only Qt's bare error string. Users need a clear statement that the system cannot execute the program, with the system's reason kept.

In Watch, the errorOccurred handler returns early unless the error is FailedToStart. Otherwise it shows a warning: "Das Spielprogramm \"<name>\" kann nicht gestartet werden: " followed by process->errorString() and a period. Checks before the start already catch a missing file or a file that is not executable ("ist nicht ausführbar"). So reaching this handler means the file looked runnable and the system rejected it anyway, perhaps because of a shebang pointing at a nonexistent interpreter or a file of the wrong format. Qt's errorString alone does not explain that to a user. I keep the existing prefix and put the cause in our own words, "das System kann es nicht ausführen", with errorString in parentheses after it, since its wording varies by platform. A comment notes that the earlier checks have passed by this point.

The test extends the existing cannot-start case. It writes a script with "#!/gibt/es/nicht", gives it owner_all permissions and presses F9. It waits up to 5000 ms for a third warning. It asserts only the prefix through the opening parenthesis, because the text inside the parentheses comes from the system. No game should stay running.